The downhill test and the study runner each declare their own copy of the same kind/traits/seed record. Each also repeats the calls that build a model's name and its simulation options. The two copies can drift apart, and the test's printer duplicates naming logic. I want one shared description of a study model that both places use, so names and options always agree.

Right now the downhill test has a local struct `downhill_case` with k, traits and seed, plus its own `PrintTo` that writes `model_name(c.k, c.traits, c.seed)`. The test body calls `study_options(c.k, c.traits, c.seed)`, and the instantiation's name generator repeats the `model_name` call. The runner has a nearly identical `job` struct with a `name()` method. The two describe the same thing, so a change to one could silently leave the other behind.

I'll put a single record in the shared downhill header, next to `model_name` and `study_options`. It gets `name()` and `options()` methods and a `PrintTo`. That header therefore needs `<ostream>`. Both files then alias it: `using downhill_case = model_id;` and `using job = model_id;`. The aliases mean the existing brace-initialised `downhill_case{kind::sire, 3, 11}` entries and the runner's `job` uses keep compiling, because the field order stays k, traits, seed. `PrintTo` has to sit in the header's namespace so gtest finds it by argument-dependent lookup. The local one goes away, or it would clash. A test should check that parameter names and printed values still come out as `model_name` yields, for example "…3TraitsSeed11".